The header that declares the CAPWAP message types and shared helpers still uses the old C-style, all-caps `CW_` names. Examples are `CW_MSG_ECHO_RSP`, `CW_MsgTypeName`, `CW_IsRequest`, `CW_FinishCtlMsg` and `CW_RegVendorId`. Nearby declarations already use the project's current style, such as `kMaxVendors` and `CwElementWriter`. I want the message-type constants and the packet-building, vendor-registry and naming helpers renamed to the project's constant and function naming style. The decoder signatures should also use the renamed board-data and descriptor types. Behaviour must not change: the numeric values, returned names and results stay exactly as they are.

Today the header declares an unscoped enum of message types. Its values run from `CW_MSG_DISCOVERY_REQ = 1` through `CW_MSG_STA_CFG_RSP = 26`, and the two WLAN configuration types sit at 3398913 and 3398914 (0x33DD01/0x33DD02). Alongside it are the free functions `CW_MsgTypeName` and `CW_IsRequest`, where `CW_IsRequest` tests the low bit. The same header also declares `CW_PktAppendRaw`, `CW_FinishCtlMsg`, `CW_RegVendorId`, `CW_RegVendorElem` and `CW_VendorRegistryReset`. These sit next to declarations that already follow the newer style, such as `kMaxVendors`, `CwElementWriter` and `capwap::ByteView`. Readers end up with two conventions in the same few lines, and new code doesn't know which one to follow.

I'm renaming without changing meaning. The enumerators become `kMsgDiscoveryReq` … `kMsgWlanCfgRsp` with the same numeric values and the same hex comments. The functions drop the `CW_` prefix and become `MsgTypeName`, `IsRequest`, `PktAppendRaw`, `FinishCtlMsg`, `RegVendorId`, `RegVendorElem` and `VendorRegistryReset`. The board data and descriptor structs are being renamed to `WtpBoardData` and `WtpDescriptor`. The two decoder declarations, `CW_DEC_IE_WtpBD` and `CW_DEC_IE_WtpDesc`, therefore take those types, but their own names stay for now. I am also leaving `CW_AC_Get_VendorProcFunc`, `CW_PKT` and the `g_`-prefixed vendor registry arrays alone. That keeps this step to one coherent group of names rather than touching every declaration at once.

I considered two alternatives. One is keeping the old names as deprecated aliases next to the new ones. The other is moving everything into the `capwap` namespace at the same time. Aliases would leave both spellings alive indefinitely, which defeats the point. A namespace move would change how every call site qualifies these names and widen the change well beyond a rename. The enum stays unscoped and keeps its `uint32_t` base, because code compares and indexes with raw `msg_type` values. Examples are the handler-slot mapping for types 1 to 26 plus the two WLAN ids, and the sim WTP's `outstanding_->msg_type + 1` check.

Every user has to move in the same step, since nothing keeps the old spellings. That covers the message-name table and the `MsgTypeName` definition, the dispatch code's `HandlerSlot`, and the simulated WTP's trace and response matching. It also covers whatever builds packets through `FinishCtlMsg`/`PktAppendRaw` and whatever registers vendor handlers. The dispatch file is already getting other style fixes: `g_msg_handlers`, `g_ctl_rcv_buffers`, the debug level constant and the address-text helper. Those fit naturally alongside this rename. The compiler will find any call site I miss, but I still need to grep tests and tools for the old names.

The edge case I have to check is collisions. Unscoped `k`-prefixed enumerators at this scope could clash with existing constants of the same name elsewhere in the project. The names-table file already has `kMsgNames` in an anonymous namespace, which is distinct but close, so I need a quick search for any existing `kMsg…` identifiers. The odd WLAN values must be copied exactly, because the handler-slot mapping and the name lookup both depend on them.

A test should pin down the behaviour the rename must not disturb. Each enumerator keeps its numeric value, including 3398913 and 3398914. `MsgTypeName` returns the same strings, for example "Echo Response", and still returns "Unknown" for an unlisted value. `IsRequest` is true for odd types and false for even ones. Resetting the vendor registry and then registering a vendor and an element still yields a usable slot.